The tray support is wrapped in a small class of its own that mostly re-exposes what Qt's system tray icon already offers, with its own names for show, hide, visibility and clicks. Drop this extra layer so the main window and the tests deal with the real tray icon. Keep the behaviour the same: the icon appears only while the window is hidden, shows the program's tip, restores the window on a left click, opens the menu on a right click, and goes away at exit.

Right now `TrayIcon` is a QObject that keeps a guarded pointer to a `QSystemTrayIcon`. `Create` builds that icon lazily, and the destructor deletes it. It turns `activated` into `LeftClicked` and `RightClicked` signals. `Add` shows the icon, and only after checking `Available()`. `Remove` hides it. `Shown` reports whether it is visible. `SetTip` passes the text through `TrayTipText`. Each of these is a thin rename of a `QSystemTrayIcon` call, and the tests have to reach through `Icon()` to fire `activated`. I will remove the class and the `QSystemTrayIcon` include from this file, and keep `ProgramIcon`. The main window will hold a `QSystemTrayIcon` member built from `ProgramIcon()`. It will connect `activated` itself: `Trigger` raises the window and toggles the tray, and `Context` shows the tray menu.

Three things the wrapper did quietly now have to happen at the call sites. The first is the availability check before showing. The second is applying `TrayTipText` to the tooltip; the close test still expects "Wavelot", so that check needs a look. The third is that ownership is no longer lazy, so the icon exists for the window's whole life and must stay hidden until the window closes. The wrapper's header declaration also has to go, and the window's header probably needs the Qt include. The tests should pin down several things: the icon is not visible while the window is shown and is visible after close; the tooltip is right; `Trigger` brings the window back; `Context` opens the menu; and the icon is hidden at exit.